Several screens each define their own private copies of the same small helpers: a check that a reply succeeded, and accessors for the shared system-config and system-account managers. They also define colour and label-style constants with generic names such as kBand, kValueGrey, kGreyTitle and kGrey12. The copies drift apart in name and signature, and the generic names can clash once screens share headers or are compiled together. I want one shared set of these helpers used the same way everywhere, and screen-specific constants that cannot collide. Screen behaviour must not change.

The house-rental form controller calls `configs()`, `accounts()` and `succeeded(reply)` that are defined locally, not taken from a shared place. The home root controller has its own `succeeded(const Notification&)`, which returns false when `userInfo` is absent and otherwise compares `ResultCode` with "0". It also has its own `configManager()` and `accountManager()`, each of which returns null when `BusinessManager::hasSharedManager()` is false. The news screen has yet another `configs()` and `succeeded`. So the same logic lives under two names for the config accessor, with a `succeeded` overload for a `Notification` in some files and for a `Dict` in others.

The fix I want is one shared definition. I will put the reply check and the manager accessors behind the shared headers that these screens include, "ViewController/Base/ScreenText.h" and "ViewController/Account/AccountScreenSupport.h". Every caller will then use the same names. I am choosing `configManager()` and `accountManager()` because the home root screen already uses them and they say clearly what they return. I am renaming the reply check to `replySucceeded`, because a bare `succeeded` at namespace scope is too easy to shadow or clash with. It needs overloads for both a `Notification` and a `Dict`: the home root screen passes the notification directly, while the house-rental, select-type and rental-root screens pass `replyOf(notification)`. The notification overload must keep the missing-`userInfo` guard. The dict overload has to keep the exact `ResultCode == "0"` meaning that the local copies have, so nothing changes for callers. I still need to check what the removed local `succeeded(const Dict&)` did and whether anything else used it.

Once shared helpers sit in headers that many screens include, the generic file-local constants become a risk. This matters most if translation units are ever merged in a unity build, where anonymous namespaces from different files end up together. So in this form controller I will rename `kBand` to `kFormBand` and `kValueGrey` to `kFormValueGrey`. In the report detail controller, `kGreyTitle` and `kGrey12` become `kReportGreyTitle` and `kReportGrey12`. The colour values stay the same: (240, 240, 240) for the band and (153, 153, 153) for the value grey. `kTitleGrey` and `kRule` keep their names here. They are probably unique enough, but I will check for clashes when building.

I also considered keeping each file's helpers and only making the names unique per file. That would leave the logic duplicated and free to drift, which is the actual complaint. The accessors are already written to be identical, so sharing them costs nothing.

The edge cases are the null paths. Every call site already null-checks the manager it gets: `if (SystemConfigManager* manager = configManager())`, `account ? account->curLoginAccountToken() : std::string()`, and the early return in `adRow()`. That stays true with the shared accessors. The conditions using the reply check must keep the same shape. Submission success still requires both success and `createResult == "0"`. The dictionary handler still returns early unless the reply succeeded and `isNew` is "1". The home page-config handler dereferences `userInfo` only after the success check short-circuits, so the notification overload's null guard is what keeps that safe. Other screens outside this set probably carry their own copies too, and I should search for any remaining `configs()`, `accounts()` or `succeeded(` definitions.

For testing, the main thing to pin down is that all the touched screens build together without redefinition or ambiguity errors. Beyond that, unit tests on the shared reply check should cover a notification with no `userInfo`, a `ResultCode` of "0", and any other code. The house-rental form tests should confirm the same outcomes as before: a successful create still pops the controller, and a dictionary reply with `isNew` other than "1" is ignored.